Checking a batch of names today costs a WHOIS lookup per name, even for names that are obviously registered. Users want a `--dns-first` option: names that DNS shows as delegated are reported as registered at once, without WHOIS, which makes large batches much faster.

The POSIX socket layer only waits on one handle at a time through poll_one. A DNS resolver such as c-ares opens several sockets of its own, and the checker has to wait on all of them together. I am adding poll_many next to poll_one. It takes a vector of PolledSocket, builds a pollfd for each socket from want_read and want_write, and calls ::poll once. It copies revents back only when rc > 0. POLLERR and POLLHUP count as readable, so the resolver reads the socket and sees the failure rather than waiting forever. The Windows file does the same through WSAPoll with POLLRDNORM and POLLWRNORM. The portable poll_sockets wrapper handles the empty-set case, clears the flags, and turns a negative result into 0.

A test should check a pair of sockets where one peer writes, so only that entry comes back readable. It should also check that a closed peer reports readable, and that a timeout returns 0 with both flags false.